The WAV export mishandles several failures. A file that cannot be opened or written gets a short message without the reason, and the export moves on, so every later wave of the bank fails the same way and prints the same line. When the sampler chunk is written, a huge wave can still push the RIFF size past 32 bits, because the size cap ignores the trailing chunk. A bank whose output rate is zero or negative silently yields files that players refuse. A folder standing where a wave's file should go is not reported as such. The export should stop once, with the file and the reason, and keep a record of what it already wrote. It should warn once per bank about an unusable rate, and it should skip, with an explanation, any wave whose name is blocked by a folder.

Today `framesToWrite` caps a wave at `kMaxDataBytes / kAdpcmFrameOutputBytes` frames, where `kMaxDataBytes` is `UINT32_MAX - kRiffOverhead - 1`. That allows for the pad byte but not for the "smpl" chunk appended after the data when `options.samplerChunk` is on. A wave at the cap with a sampler chunk therefore gets a RIFF size that wraps when it is stored as 32 bits. The header arithmetic is also written inline in `writeOne` as `fileLength - 8`. I want the size computation and the cap to come from one place that takes the trailing bytes into account. So I'll add `wavRiffSize(dataBytes, trailingBytes)` and `maxWavFrames(trailingBytes)`, and pass `kMaxSamplerChunkBytes` (the header plus one loop) when the chunk is on and 0 otherwise. Exporting both functions lets a test check the boundary directly. `maxWavFrames` no longer subtracts a pad byte. ADPCM output comes in whole frames of 16-bit samples, so the data length is probably always even there, but that still needs a look.

When opening fails, `writeOne` reports the error, marks the wave skipped and continues. Every wave of a bank file goes to the same folder, so a permissions problem or a missing directory repeats the same message for each wave. A write failure at `finish()` is handled the same way. A full disk, or the new output budget, would fail every later wave too. Continuing gains nothing in either case, so both paths become `fatal(...)`, naming the path and the reason. The reason comes from `target.error()` for opening and from `sink->error()` for writing. Since the file target now writes through a temporary that is only renamed on commit, a failed write leaves nothing under the name.

Throwing out of `exportWaves` would discard the `WavResult` being built, and callers still want to report which files were written before the failure. So I'll add an overload that fills a caller-owned `WavResult&`. The existing function will just forward to it. A caller that catches the `FatalError` keeps the outcomes and the file count up to the failing wave.

Not every failure should end the run. A refused name, where a folder already stands at the planned path, affects only that one wave. For that case `writeOne` prints `name.refusal`, sets `outcome.skipped`, records the first such reason in the new `result.failure`, and returns before opening anything. I am not turning this into a fatal error, because other waves in the same bank can still be written.

For the rate, `writeOne` already clamps `ref.outputRate` to at least 0 before storing it. A zero rate reaches the header without comment, which happens with inputs like `/a abc`, `/a 0` or `/a -1`. I'll warn in the loop, keyed on `ref.at.bank` in a `std::set<int16_t>`, so each bank is mentioned once rather than once per wave. The message gives both the configured rate and the rate actually written.

Tests should check the following. `wavRiffSize` of a data length at `maxWavFrames(kMaxSamplerChunkBytes)` frames, with the chunk included, stays at or below `UINT32_MAX`, and one more frame would exceed it. A target whose `open` fails raises a `FatalError` that names the path and the target's error. A sink whose `finish` fails does the same, and the `WavResult&` overload keeps the outcomes of the earlier waves. A refused name skips only its own wave and sets `failure`. A bank with a non-positive rate produces exactly one warning however many waves it has.